The launcher_generations module uses the bare word "generation" in its names: headers such as generation_layout.hpp, functions such as installer_generation_locate and linux_seed_generation_locate, helpers like generation_entry_point, and types like GenerationInstall and GenerationReceipt. Other parts of the codebase may also have "generations", and the bare word leaves it unclear which concept a name refers to. I want the whole module renamed to say "launcher generation" throughout: headers, functions, types and tests. Behaviour must not change, so reading the code and searching for these names becomes unambiguous.

This file locates launcher generations on disk. installer_generation_locate walks the executable's folder and then its parent via folder_then_parent. For each candidate it asks installer_generation_in to open the directory and check that a "generations" entry is a directory. It then lists that directory and picks a result. linux_seed_generation_locate tries the grandparent first. It accepts a "generation" directory only if it holds the receipt file and generation_entry_point succeeds for Linux. It skips the candidate when the running executable resolves within it. All of this is correct. The only trouble is naming: "generation" on its own is too generic, while the rest of the module already lives under launcher_generations.

I am renaming rather than wrapping the old names in a namespace or keeping aliases. Aliases would leave two spellings in circulation, which defeats the point. So the public entry points become installer_launcher_generation_locate and linux_seed_launcher_generation_locate. The anonymous-namespace helper becomes installer_launcher_generation_in, and the constant becomes kInstallerLauncherGenerations. The constant's value stays "generations", and kLinuxSeedDir stays "generation". These strings are on-disk directory names, and changing them would break existing installs. Only identifiers move. The include for the layout header changes to launcher_generation_layout.hpp, and I keep the include list alphabetical, so it now sorts after the internal/ header. Longer names push some signatures past the line limit, so they wrap.

Much else has to change along with this file. The layout header must rename generation_entry_point to launcher_generation_entry_point. The header that declares these two locate functions needs its declarations renamed. Other headers move too: inventory, verify, receipt, placement, seal, staging, fixture, and internal walk. Their functions follow, for example walk_generation_tree and generation_receipt_read, and so do types such as GenerationInstall and GenerationReceipt. Every caller of the two locate functions probably lives elsewhere and needs a look, as do the build files that list the moved sources and tests. Error message texts such as "generation read failed at …" are user-visible and stay as they are, so output does not shift.

Since behaviour is unchanged, the existing tests should pass once renamed, including the install fixture that becomes LauncherGenerationInstall. What the tests must pin down is that the directory names ("generations", "generation") and the receipt lookup are unaffected. That means a seed beside bin/ is still found, and a seed containing the running executable is still skipped. A clean build with no leftover references to the old names is the main check.